The positive-account wizard builds plain letter requests and reaches its print queue through a maker that the letter forms register, which then converts those requests into queue items. I want the wizard to build the queue items itself and hold the print queue form directly, so tests no longer have to register or clear a maker.

Right now `PrintQueForm` is a `std::unique_ptr<TPageLetterQueue>` filled by `CreatePageLetterQueue(ui->pnl1)`. That goes through the maker `RegisterLetterForms` installs. The maker's `TWizardLetterQueue` wraps a `TfrmPrintQue` with `OwnsItems` set and places it on the page. It then turns each `TLetterRequest` into a `TPrintQueItem`, mapping "POSACCT" owners to `TPrintQueItemOwnerPosAcct`. That translation only exists to serve this wizard, and it duplicates the item building. I'll have `BuildLetterItems` return `TPrintQueItem*` built with `CreateForLetter` and `AddOwner`. The header can forward-declare the two classes instead of including the queue abstraction.

Ownership is the subtle part. Once placed, the page owns the form, and a page freed first takes the form with it. So I hold it in a `QPointer<TfrmPrintQue>`, and the destructor deletes it, which does nothing if the pointer is already null. Focus on `pgPrint` uses the form directly. `BuildLetterItems` hands raw pointers to the caller. The test should wrap them in `unique_ptr`, drop `SetPageLetterQueueMaker(nullptr)`, and check `OwnerCount`, `GetOwners` ids and types. Whether `PageLetterQueue` still has other users needs a look.